AppState exposes its cloud-sync flags, the local bookmark store and the raw cloud-sync object as public fields. It also has mutate-style templates. Tests and other callers can flip these flags directly and get into states the app never reaches on its own. The model's internal state should be encapsulated, so it only changes through its real operations.

Right now `cloudReady` and `applyingRemotePrefs` are plain public members. `pushGlobalPrefsToCloud` reads them to decide whether to push. `applyRemotePrefs` sets `applyingRemotePrefs` around its work so that a remote appearance change isn't echoed back. The header also exposes `local`, `cloudSync()` and the mutate templates. I'm making them private members with trailing underscores, so `cloudReady_`, `applyingRemotePrefs_` and `local_`. Access to `local_` goes through a `localStore()` accessor. In this file that's just a rename inside the two functions. Their logic stays the same, and `startUp` still sets `cloudReady_` after `cloudSync_->start()`.

Slimming the header's includes drops `core/store/AppConfig.h`. This file uses `AppConfig` via `registry_->config()`, so it has to include that itself now. Other translation units that relied on the transitive include probably need the same fix. The tests can no longer poke the flags. The appearance test should instead drive `applyRemotePrefs` with a `RemotePrefs` whose appearance is "light". It should check that the value is stored but not pushed, and that a later local `setAppearance` pushes again.